When command handlers take values more slowly than peers send them, the relay keeps reading the flooding connections anyway. Their frames pile up in the processor's pipe and in process memory. Meanwhile a proxy calling a different, fast endpoint is turned away busy, and shutdown can stall. I want the flooding peers to be pushed back through the kernel's socket buffers while the pipe is congested. Peers that send only a little, and returns, acknowledgements and heartbeats, must keep flowing. Idle and frame timeouts must not punish a peer only because we stopped reading it. Reporting an accepted connection's loss must not wait for memory.

Today recv_established reads up to c_max_reads times per pass and calls completed_header on each header as soon as its bytes arrive. Nothing looks at how full the processor's pipe is. The one existing brake is per connection: recv_paused makes park_recv arm the socket for EPOLLRDHUP alone until resume_recv. A slow handler therefore lets every flooder's frames flow straight into the pipe. That starves other endpoints and drives memory up. A pass also has no upper bound on frames taken, so one peer sending tiny frames flat out can take a whole read budget while the others wait.

I'll add a global hold on reads. Something else probably calls it when the pipe crosses its high-water mark and releases it below its low-water mark; those call sites still need a look. The decision has to happen before a header is taken. So I'll move completed_header to the top of the loop, where a complete, untaken header can be checked against reads_held and a per-type rule. Requests pass only when the pass's last read was short, because the admission limit answers those busy. Null-type frames such as returns never enter the pipe and always pass, and so do acknowledgements and heartbeats. Values wait, except for the first few frames of a pass whose last read was short, so that a peer sending one value at a time keeps its service. A peer that has ended (to_the_end) is read to its end regardless. In the same spot I'll cap a pass at a fixed frame and byte share, so the connection goes to the back of the ready list.

Reusing recv_parked for this is tempting, but that mechanism is per connection and is undone by that connection's drain. The gate is global, and its release must find every connection it stopped. So I'll keep a separate list under its own mutex, in parking order. release_reads swaps it out and holds each record. rearm_reads arms and drops them with no lock held, because arm_recv takes send_lock, and park_for_gate already takes g_gate_lock inside send_lock. A record released while parked must come off the list first, so release_record calls unlist_parked. The hold can also end between the pass breaking and the parking. In that case park_for_gate returns false and the pass arms normally.

A stopped pass leaves frames in the user-space buffer, which epoll knows nothing about. Re-arming with EPOLLIN alone could wait forever. I'll record recv_pending at the end of the pass, and arm_recv will add EPOLLOUT for established sockets when it is set, since a writable socket reports at once. A parked connection still watches for its peer's end. recv_watched must then unlist it and read to the end, not just clear recv_parked.

Timeouts need care. While a peer is parked, its last_recv_clock would age and its frame_deadline would expire through no fault of its own. Parking stamps gate_parked_at. Releasing, and a housekeeping call advance_parked_clocks, shift the deadline by the parked time and bring the receive clock up to now.

With memory under pressure, the loss notice for an accepted link is built under the table lock through proc_alloc_header_force, which can probably block. I'll split filling the notice from allocating it and add reserve_notice and notify_with. Setup then reserves both notices up front without waiting, and the record releases its unused loss notice. A test should run several flooders against a slow command endpoint, in both the value and link-request variants, with a small TCP queue limit. It should check that a proxy calling a fast echo endpoint meanwhile is answered rather than refused busy, and that finalize returns while the flood is still live.